The test runner does not set up the game the way the real program does, so screens that send the player to the lobby, cashier or a machine have nothing wired in under tests. Tests should run with the same start-up wiring as the program itself. They should also never sleep while waiting, so that they stay fast.

Today the test main only sets the dummy SDL drivers, initialises gtest, calls testrt::setUp and turns off syncWritesToDisk. The machines no longer construct Lobby or Cashier directly. They ask for lobbyScreen() and cashierScreen(), and they pause through modalPause. The program's main now calls installGame() to fill in the routes and appHooks, so the tests must call it too, or those routes probably stay empty and any cash-out under test has nowhere to go. I call installGame() right after testrt::setUp, before anything snapshots global state.

Waiting now goes through idleRest, and a real rest would slow every idle loop in a test. So I point idleRest at a no-op, noRest. After all the globals are set, I call testrt::keepGlobalState so that each test probably starts from this configured baseline rather than from empty hooks. A test should check that cashing out yields a Lobby or Cashier screen, and that a modal wait returns without delay.